When two lines of the country table share a code, such as Corsica and France both under F, the country list names that code inconsistently. Today the name depends on the arbitrary order in which distinct call signs come out of a hash set or the log's call slots. It does not depend on the log. The list should name a shared code after the table line of the first QSO's call sign. It should also agree between the plain log-lines path and the open-log path.

Right now `countriesContacted` collects call fields into a `QSet<QStringView>` and feeds them to `CountriesContacted::addCall` in hash order. `CurrentLog::distinctCalls` walks `m_slots` and appends each slot's first call, so it too returns calls "in no order", as its header comment says. `CountriesContacted` keeps one entry per code, so whichever call arrives first decides whether F reads "Corsica" or "France". That is arbitrary. The fix is to make both paths feed calls in log order. In `distinctCalls` I gather each slot's first row, plus the first row with an empty call if there is one. I sort the rows and then decode the calls, which gives first-QSO order. `countriesContacted` simply adds each line in turn through `addLine`. Sorting strings instead would be deterministic, but it would not follow the log. The header comments need rewording to match, and an existing test that sorted both lists before comparing can now compare `distinctCalls` directly against the file's first-seen order.

In this test I add "TK;Corsica;F;EU" ahead of "F;France;F;EU" in the table. One new row has TK5ZZ first, with TK5ZZ repeated later, and expects "F     Corsica". Another has F5ABC first and expects "F     France". Beyond `countriesContacted`, the test should write the lines to a file through `TestPlatform` and load them into a `CurrentLog`. It then adds `distinctCalls()` to a fresh `CountriesContacted` and checks that the entries come out the same. That pins down that the log-lines path and the open-log path agree.